The discovery responder logs every received datagram, and a probe is logged whole. Anyone on the network can flood it with huge probes or probes that carry line breaks, which bloats the log and forges extra lines. Logging should stay brief, one short line per datagram, and should be rate-limited, with skipped datagrams still counted.

Today answer() checks isProbe and passes the whole payload to logParts when it is a probe, and "(not a probe)" otherwise. A probe only has to start with the prefix and be valid UTF-8, so it can run to 65536 bytes and hold newlines. In the discovery protocol header I declare describeForLog. For a probe it keeps at most kLoggedBytes (100) bytes and replaces control characters, so one datagram gives one short line. For anything else it gives only the size. The formatting sits next to isProbe so it can be tested without a socket. I still need to check that cutting at 100 bytes does not split a multi-byte UTF-8 sequence in a way the log mishandles.

Short lines do not stop a flood. The responder therefore also paces its lines with a token bucket on an injected clock, and a line reports how many datagrams were left out since the last one when any were. The test drives a fake clock and sends big probes with a "\n" that would forge a line, mixed with big non-probes. It checks that every line has the prefix and is at most 200 characters long, and that the line count is exactly two seconds' worth.